A configuration file that holds a whole number too large for 64 bits does not survive loading. Up to the double range the number is read as a double and written back with changed digits; beyond it the whole file is refused, set aside and replaced by the defaults. Such numbers should be kept exactly as written and written back unchanged, and the usual rules (truth, whole-number reading, coordinate text) should still treat them as the numbers they are.

Right now the whole file goes through Json::parse and is written back with dump. A whole-number literal that does not fit in 64 bits becomes a float, so a long id loses digits on the next save. Past the double range the library refuses the number, the result is not an object, and load_or_create_config keeps the file aside and falls back to the defaults. The root cause is that nlohmann's value types have no slot for an arbitrary-precision integer.

I want each such number to stay one Json value, so the rest of the record code keeps working. A string would be the obvious carrier, but it would be written back quoted and would then count as text everywhere. So I store the literal's digits, with the '-' if there is one, as a binary value carrying its own subtype, EXACT_WHOLE_NUMBER_SUBTYPE. exact_whole_number accepts only an optional '-' followed by at least one digit, so a bare "-" or an empty literal gives nothing. exact_whole_number_text returns the digits, and only for a binary value of that subtype. whole_number sends those digits through whole_from_text, which gives the saturating behaviour; I still need to check that it accepts a string_view. coordinate_text returns the bare digits rather than a dump of a binary. truth_value already treats binary as true, which is correct here because such a number is never 0.

The reading and writing sides need their own pieces: something that parses the bytes and produces these values, and a writer that emits the digits unquoted, both used by config.cpp. The config fuzzer's check for refused files has to allow numbers the library rejects as overflowing. A test should load a file containing numbers of 30 and 400 digits, negative and nested ones included, check their digits, check that 18446744073709551615 stays an unsigned integer, and confirm that saving reproduces the file byte for byte and that reloading gives an equal value.